The tracked store is meant to sign its own commits with its fixed bootstrap name and email. A user who sets `author.*` or `committer.*` in their global git config gets those values on the store's commits instead, because git ranks them above `user.*`. Separately, the doctor's orphan check asks git for a prune dry-run report and never sees it, because git writes that report to standard error. Store commits should always carry the store's identity, and `doctor` should report orphaned worktrees reliably. The debug-style quoting used in error messages should be shared rather than private to this file.

Today `identity_args` passes only `user.name` and `user.email` as `-c` overrides, both set to `BOOTSTRAP_NAME` and `BOOTSTRAP_EMAIL`. That covers most setups. But git reads `author.name`/`author.email` and `committer.name`/`committer.email` before it falls back to `user.*`. So anyone with one of those set globally has their own identity stamped on commits the store makes. The fix stays within the existing mechanism: I loop over the three roles `user`, `author` and `committer`, and emit the same name and email pair for each. I keep `user.*` in the list because it is still the fallback, and the resulting argv is just a longer run of `-c` pairs. I'll add a short comment explaining why all three are there, so nobody trims it back later. Whether environment variables such as `GIT_AUTHOR_NAME` could still win depends on what `spawn_git` does with `isolate=true`. I probably need to look at that, but it is a separate question from the config precedence.

The second need comes from `doctor_status`. It runs `worktree prune --dry-run --verbose` through `run_store_git` and parses the result with `parse_prune_orphans`. `run_git_with_timeout` returns only trimmed stdout, and git writes its "Removing worktrees/..." lines to stderr, so the parser always gets an empty or near-empty string. I don't want to change `run_store_git` itself. Its callers depend on clean stdout, and mixing stderr into every query would corrupt answers like ids or porcelain listings.

So I add a sibling, `run_store_git_both_streams`, built on a new `run_git_with_timeout_both_streams` in the git layer. On success it returns stdout with a newline appended when stdout is non-empty and lacks one, followed by stderr, and trims the whole thing. The error handling (spawn failure, time-out, unavailable exit status, non-zero exit) should be identical to the ordinary runner. For that reason I factor that checking into one shared helper instead of copying it. On this side I pull the argv assembly (`-C repo`, `STORE_CONFIG`, then the caller's args) into a local `store_argv`, so both public entry points build the command the same way. The new variant takes no stdin input because nothing needs it.

While touching the doctor I also want prunable names to come from the administrative entry under `seed/worktrees`, found through each entry's `gitdir` file. git suffixes the entry name when the plain name is taken, for example a project "x" beside an agent "x" gets "x1". Taking the folder's last component would report the wrong orphan name in that case.

The local `quoted_literal` moves out of this file into `common/quoted.hpp` as `quoted_form`, so the same Rust-style quoting can be used elsewhere. The two `to_string` branches for `InvalidId` and `InvalidTrigger` switch to it. The message text around the quoted value stays the same. I still need to confirm that `quoted_form` escapes quotes, backslashes and control characters exactly as the old helper did, or those messages would quietly change.

For tests, I want three things pinned down. First, a store commit made under a global config that sets `author.name` and `committer.email` records the bootstrap name and email in both the author and committer fields. Second, the both-streams runner returns stderr content after stdout even when stdout lacks a trailing newline, and still reports a non-zero exit as `NonZeroExit` with stderr as the detail. Third, `doctor` lists an orphan whose folder was deleted, including the suffixed-entry case. The `InvalidId` and `InvalidTrigger` strings should also be checked against inputs containing a quote, a newline and another control character.